The 3DS round-trip test for meshes that pop in from nothing covers only meshes scaled to exactly 0 or flattened at frame 0. Meshes that pop in from a tiny but nonzero scale, anywhere from 1e-2 down to 1e-30, and placed at the origin or further out, are not checked at all. Yet the writer now has to handle them too. The test should also read such meshes back over repeated write-read trips and check that they land in place at each pop-in frame, within a thousandth of their size. Without that, a regression in how they are written could go unnoticed.

Today MeshesScaledToNothingAtTheStartReadBackInPlace builds its meshes with AddPopIns and writes the scene with rescaling off. It then reads the file back twice, and each trip writes it again. On every trip it compares the world points of every named mesh at kPopInFrames against the source, with a fixed 1e-4 tolerance. Only the zero-scale and flattened cases get exercised.

The fixture is gaining AddSmallPopIns. It creates tetrahedra keyed from 10^-exponent at frame 0 to 1 at frame 30, on X alone or on all axes, turned and placed 0, 5 or 100 away. Most of these are the near-degenerate frames the writer now special-cases: an axis growing from almost nothing gets a unit frame. I want the reader test to cover them alongside the existing ones. Writing a second copy of the loop would duplicate the whole body. Instead I'll pair each node set with its own tolerance in a small array and loop over it inside each trip. AddPopIns keeps 1e-4, as before. The small pop-ins get 3e-3, which is about a thousandth of the tetrahedron's size of 3 across. The far ones sit 100 away, and they go through float matrices and maybe a unit frame substituted for a tiny one, so the existing 1e-4 would probably be too tight for them. A looser bound over the whole set keeps the check honest about the promise actually made.

Both sets must be added before the first Write, so the single write captures every node. Building the array up front does that. Node names from the two helpers must not collide. The small ones are named like "2_100X", which shouldn't clash with names like "Thin", but that's worth a glance. The inner checks stay the same: FindNode must return a node with a mesh, the point counts must match, and EXPECT_NEAR applies to each point's distance, now against the set's tolerance. I'll break the failure message onto its own line for length.

The lib3ds check test and the writer data-loss test get matching coverage elsewhere. Here the test should pin down that, on both trips, every small pop-in mesh at 0, 0.5 and 1 s sits within 3e-3 of the source. It should also confirm that the original pop-ins still hold to 1e-4.